With change tracking on, some edits over a selection do not yet come back as one correctly named Undo step. When Delete marks a selection that holds a picture, the step should be a picture mark named "图片痕迹保留" if only pictures end up marked. It should be a deletion if any text is marked or removed. When an input method commits text over a selection, the selection should be marked and the text inserted in the reviewer's style. Either way, a single Undo must restore the document exactly, so that what the user sees in the Undo menu matches what they did.

The tracking tests already cover a picture being marked by name or deleted when it is the reviewer's own. They also cover the marking's picture setter getting its own group, and typing over a selection marking it and typing inserted text. None of them checks the group a tracked Delete leaves when the selection holds a picture. They check neither its kind, its name, nor whether it is one step. An input method commit under tracking is not covered here at all. Input method tests elsewhere now insist on one step per commit, so the tracked path needs the same promise pinned.

The rule I want pinned is about the whole group, not each record inside it. If the deletion marks pictures and no text, the group is a picture mark and UndoAction reports dvutPicture. If it marks or deletes any text, the group is a deletion, dvutDelete. For the picture case I also check UndoName through AnsiToUtf8 against "图片痕迹保留". In every case UndoList holds exactly one entry, and one Ctrl+Z brings the DVF bytes back to what they were before.

These cases differ only in document, selection and expected kind, so I write them as a parameterised suite. The Tracking fixture is mixed with WithParamInterface, and a PrintTo gives each case a readable name. The edge cases I take are these:
- another reviewer's picture selected alone;
- a selection that starts at the end of the text before the picture, so the text item is touched but contributes nothing;
- own inserted text mixed with others' content, where only the picture is expected to be marked;
- text and picture together, which must be a deletion;
- only own inserted text, which simply goes and is a deletion.

The boundary case matters because a naive check of "touched a text item" would misname it as a deletion. The mixed case matters because removing own text must not by itself turn a picture mark into a deletion. I need to check against the engine that this is really how own text in such a selection is treated.

For the input method I send a QInputMethodEvent with a commit string straight to the widget. That means including QInputMethodEvent. Sending the event rather than going through key clicks is the path a real input method takes, and it skips the per-key typing grouping. The expected document is the selection marked as a deletion, then the committed text as the reviewer's insertion before the rest, with UndoList at one entry and Ctrl+Z restoring the bytes. One step is the point here: marking the selection and inserting are two operations, and they must not become two steps.

The engine side probably needs the tracked deletion to decide the group's kind after seeing what it actually marked or removed, rather than up front. The commit handler probably needs to open a single group around both marking and inserting. I still need to look at how the commit currently reaches the typing code under tracking. What the tests pin down is only observable behaviour: the document, the step count, the undo kind and name, and exact restoration of the bytes.